The celtool inbetween, pan and kernel-blur test file has become hard to read. Each test spells out its own process plumbing, temporary files and long runs of near-identical assertions. The refusal test keeps a twenty-entry table of argument lists full of repeated temp-dir paths. The byte-cap check builds its own process with a custom environment instead of going through the shared runner. I want the same coverage in a shorter, more uniform form: the same comparisons against ImageMagick and libvips, the same exact --raw16 values, and the same exit codes and no-output guarantees for bad words.

Today the file checks four things. filter --pan with cycle wrapping must match ImageMagick's -roll. A kernel: blur must match vips conv away from the borders. inbetween --frames must write the expected 16-bit mixes through --raw16. Bad arguments must exit 2 for usage or 1 for refusals, with something on stderr and no output file. The behaviour under test is fine. The cost is the way the tests are written. The blur test uses nested loops and a format string with a deferred %1, then opens a QFile by hand. The frames test has four separate EXPECT_EQs per frame. The refusal test carries a Case struct and a literal table that repeats a, b, one and out throughout. The byte-cap check is the worst part: it copies QProcess setup with its own 60000 ms wait just to set CELCORE_MAX_PIXMAP_BYTES.

The shared runner now takes an environment map, where an empty value removes a variable. That lets the cap test become one celtool call with {"CELCORE_MAX_PIXMAP_BYTES", "20000"}. The cache tests can use the same parameter to set TMPDIR and drop QAV_CACHE_PATH. I keep the assertion that the exit is 1 and stderr contains "out of memory", and print stderr on failure. The wait limit now comes from runProgram, which still needs a look to make sure it is long enough.

For the refusals, I could trim the Case table. It would still repeat the same paths, though. Instead I describe each command as a space-separated line and join the lines with '|'. Placeholder tokens like A, B, SMALL, ONE, OUT, MISSING, EMPTY and %d%d are swapped for real paths by a small argLists helper. The usage group and the refused group stay separate. The two kernel:A:-0.5 and kernel:A:x words contain a path inside a token, so they cannot be placeholders. I insert them at the front. The empty and missing kernel maps go on the end. The expected exit then follows from the position: anything below usage.size() + 2 must exit 2, and everything else must exit 1. I count to confirm the split has not moved. The old table had fifteen exit-2 cases, and thirteen usage lines plus the two inserted ones is fifteen. The five exit-1 cases are the three refused lines plus the two appended maps, which makes five. I check again: the old table had three inbetween refusals and two kernel-map refusals, so five it is. The per-case checks stay the same: non-empty stderr, and neither one.png nor out1.png written.

The blur test becomes one loop over 25 indices that builds the white RGBA kernel, the weight sum and the mask body together. The "5 5 sum 0" header goes in front only when the file is written, through celtest::writeFile. The vips arguments move into a named list so the call fits. The two size assertions merge into one ASSERT_TRUE. That gives a less specific message, but it still stops before the pixel loop could index out of range.

The frames test collapses each frame's four channels into one vector comparison, still tagged with k. The file-existence check now looks at f003, the absence of f004, and the strip. The f001 check goes, since the raw values cover all three frames anyway. In the pan test I compare the two magickPixels results directly. Both programs have already been asserted to exit 0, so an empty result on both sides is unlikely, but I note the weaker guard. The text test's raw16 helper and the cache test's dump comparison get the same kind of treatment through int16s and the runner.

Afterwards, every case must still run with the same expectations. The pan roll match, the vips agreement within the interior, the exact --raw16 mix values, the exit-code split and the out-of-memory refusal under the byte cap should all hold exactly as they did before.